Opening a DXF whose text is in a code page still goes wrong in several ways. From AC1021 on, a value that is not valid UTF-8 becomes U+FFFD even when $DWGCODEPAGE names the page it is in. A pre-AC1021 file that names no code page gets the same treatment instead of being read in that version's default. Names that an earlier release wrote with U+FFFD stay broken, even when the same name is written correctly elsewhere in the file. Binary files with kept DXF data have the same problems. Such text should read as the characters the author wrote, and OPEN's note should say which code page it used.

Today `decodeDxfFileText` reads a file's text in the code page only when the version is before AC1021; `inCodePage` decides that. Otherwise it expects UTF-8, and any value that does not validate has each bad byte replaced with U+FFFD, along with a note. `declarationOf` finds $ACADVER and $DWGCODEPAGE by scanning the DXF groups for the first HEADER section. `keptTextToUtf8` has no such declaration at all, so every non-UTF-8 byte in a binary file's kept data becomes U+FFFD. The drawing test shows the cost: a UTF-8 file that names ANSI_1252 and has some values in that page loses four values to U+FFFD, although the file says how to read them.

The fix is a fallback, not a new rule. UTF-8 is tried first in every version, because most values are valid UTF-8 and from AC1021 on that is correct. A value that fails is then read in the code page the file names, in any version. If a pre-AC1021 file names none, it is read in ANSI_1252, the default for that case. Only a byte the page itself does not define, such as 0x98 in ANSI_1250, still becomes U+FFFD. If the named page is unknown, or the file is AC1021 or later and names no page, U+FFFD remains the answer. The note has to say which of these happened. It names the page and whether $DWGCODEPAGE gave it or it is the default. A second clause covers bytes outside the page, with a line number for the first one. This keeps "what does not read is said once," and the page that did read it is also said once.

An earlier release wrote U+FFFD into the names of its own records, such as a block or layer name, while the references to them kept the original bytes. Once those bytes decode, "Ty\uFFFD" can be matched against the decoded "Tył" and replaced, so the name and every reference to it agree again. This is only correct when exactly one decoded text fits the pattern. If both "Tył" and "Tyó" are present, the value stays as it is. I plan to collect the decoded candidates in an `unordered_map` keyed by their U+FFFD pattern, using the replacement character's UTF-8 bytes. A separate note clause reports these repairs and gives an example before and after.

For binary files, the declaration has to come from the kept header records, not from a SECTION/HEADER pair in the groups. So I'll split the header-variable scan out of `declarationOf` into a template over the group type. `keptTextToUtf8` can then apply the same fallback to kept sections and to objects' `data.dxf`. It should also repair an entity's own `layer` when the kept data holds the decoded name. `plainAscii` runs on every value, so I'll force it inline to keep that fast path cheap.

Tests to add to the UTF-8 case table: the default page before AC1021; the named page from AC1021 on, plus a byte outside it; recovery of single and double lost characters; the ambiguous case that stays; and an unknown page from AC1021 on. In the test loop I'll also collect the code 2 and 8 values after the ENTITIES marker in pairs and require each pair to match, which checks that a name and its reference agree. The binary test becomes a table. It covers a named page with layer repair, no page with the default, no page at AC1024, and a UTF-8 value under a named page, which is left alone. Each case ends with a second call that returns an empty note.

The drawing test's expected note changes to mention ANSI_1252 and the one byte outside it. I'll also save that drawing again as DXF and check that "Przód żółć" appears twice, to confirm the decoded text reaches the output.